The estimator's whole per-iteration matching step is private to the iterated motion estimator: it collects the reference frame's face points per pyramid level, moves and projects them into the current frame, and samples the current images there with cubic interpolation. That makes the step impossible to test or reuse on its own, and it bloats an already dense estimator. I want point collection and matching to stand as their own unit with a plain interface, while estimation results stay exactly as they are. I also want a small cleanup where the pyramid decides between textured and separate brightness depth, with identical behaviour.

Today the estimator has a private nested struct, ReferencePoints, with its column, row, 3D, intensity and gradient arrays, an optional brightnessZ, a centroid and a radius. It also has a private static CollectReference and a private member Match that reads the estimator's own state. The cubic kernel lives in the estimator's anonymous namespace: CubicWeights, plus SampleCubic, which reads all eight interleaved channels at once as vector lanes. Nothing outside the class can reach any of this. That is the real obstacle to checking the matching in isolation.

I'll lift the struct, the collection function and the matching into their own header and source, as free functions. The matching takes everything it used to pull from members as explicit arguments: the points, the RowModel, a float rotation and translation, the current PyramidLevel, the interleaved image, and the MatchedPoints output. I pass r and t rather than the estimator's Motion because Motion is a private type holding doubles, and the row model probably works in floats anyway. So the call site converts once per iteration. I prefer this to making the class members public or adding friend tests, since those would keep the coupling. The estimator then just includes the new header, and its top comment points at it for the sampling step. The cubic helpers and the cstring and HotPath includes leave the estimator file with them.

The behaviour to keep is subtle. An empty brightnessZ means z. With separatePoints, the grey levels come from where the second point on the same ray lands. Points landing off the usable pixels are dropped. The cubic tap reaches one pixel back and two forward, so whatever bounds check guards it must move unchanged. The finiteness check through the exposure gain must move too. The Collected cache in the estimator still returns a ReferencePoints, now the free type.

In the pyramid's Prepare, I'm hoisting the textured flag and deriving separate from it. The old copy condition, textured and depthSmoothing equal to DEPTH_TEXTURE, becomes textured and not separate. That is equivalent only if DEPTH_PLAIN, DEPTH_TEXTURE and DEPTH_TEXTURE_BRIGHTNESS are the only modes, which still needs a look. Tests should do two things. First, run the matching on a small synthetic level with identity motion and check that it returns the reference's own samples, and that shifted points falling outside are dropped. Second, check that full estimates on existing sequences do not change.